A session-info text export whose times are in Samples, Min:Secs or Feet+Frames rather than timecode should load correctly. Feet+Frames exports do not say which rate they use, so the rate has to be asked for. Today only timecode times load usefully.

The data structures in this header hold clip times as if they were always timecode. There is nowhere to keep which format the reader actually converted from. There is also nowhere to keep the TIMESTAMP column that an export with user time stamps writes for each clip. The CLI side now passes a Feet+Frames rate into LoadFile when one is given or held in the preference. When the rate is missing, the CLI host does not ask: it prints an error and answers NotAsked. So the reader converts the times into the session's timecode, and what I need here is the trace it leaves behind. I add SourceTimeFormat to TSessionData, empty when the times were timecode, so later code and messages can tell a converted session apart. I add TimeStamp to TClipData, kept as written in the export's own time format rather than converted. Converting it would probably need the rate and the start.

Both fields default to empty. That is the usual case, so timecode sessions behave as before. The JSON backup and restore probably need a look to see whether these fields should round-trip. Tests should pin down three things. A Min:Secs export ends up with SourceTimeFormat "Min:Secs". A timecode export leaves it empty. A TIMESTAMP column reaches TimeStamp unchanged.